The schedule list dialog reaches straight into the command processor's schedule vector and change flag: it erases entries itself and sets the flag by hand. The processor's conflict index then has to guess afterwards whether the list moved underneath it. Deleting from the list should go through the processor, which keeps its own index and change tracking correct. The document should then learn of the change in the usual way.

Today OnInitDialog walks m_pCmdPro->m_schedules directly. OnDelete takes a reference to that vector, bounds-checks sel, erases the entry, and sets m_bSchedChanged = 1. RunSchedListCommand then checks that flag and calls SetModifiedFlag. Because callers can mutate the vector behind its back, CCmdPro needs SyncIndex to compare counts and the first and last pointers. RegisterSchedule even retries a stab when a conflict position looks stale. That detection is heuristic. A middle deletion keeps the first and last pointers and only shifts positions, and it is caught by the count mismatch and also by the last-pointer comparison.

I'm making the schedule vector and flags private. The dialog then reads through GetSchedules() and deletes through a processor method that does the bounds check, erases, marks the index invalid and notes the change. The existing rule stays: a row past the end of the list deletes nothing, and then the list box row is left too. That rule covers a list changed behind the dialog. For closing, I hand the document a "schedules" notice rather than testing the flag here, so the document decides on its modified flag. That also has to catch changes made by an interact callback. Tests and the benchmark that poke m_schedules need to switch to the accessors and AddSchedule. A test should pin down three things: an out-of-range delete returns false and leaves the list intact, a valid delete sets the changed state, and a later registration still finds conflicts correctly after the entries shift.